The code does not match the project's current formatting rules. In `renderUnderXvfb`, the argument list for the Xvfb run is packed several items per line and has to be rewrapped. Other test and tool sources need the same treatment. With all files following the rules, a formatting check passes cleanly and real changes stay easy to read in review. Behaviour must not change.

`renderUnderXvfb` builds a `QStringList` that starts with "-a", "-s" and the screen spec "-screen 0 1280x1024x24". Then come the application's own path, "-o" and the output folder. The "-t" type pairs and the filters are added after that. The list is written as a braced initializer split over two lines with several items on each. The formatter now wants this one item per line, aligned under the opening brace. The other files follow the same pattern: long calls and `QCOMPARE`/`QVERIFY` expressions are broken earlier, `=` and `<<` move to the start of the continuation line, and table-like string lists are aligned as columns. The line width probably got shorter.

I only reformat, and I don't reorder or restructure anything. The argument order matters to the external command, so the items stay in exactly the same sequence and the strings stay byte-for-byte the same. No test is needed beyond the existing suite building and passing, plus the formatter reporting no further differences.